The video frame benchmark shows the player's time and FFmpeg's decode time as separate rows. The reader then has to divide them by hand, and also take out the fixed cost every frame pays for the clear and the presentation. The run also does not say whether decoded pictures go straight into the frame textures or are copied into them, and that is the point of the current decoder work. The benchmark should report the player's frame cost as a ratio against FFmpeg's, both as it is and less the empty frame. It should also report the direct and copied picture counts, so a regression in either is visible at a glance.

The benchmark today has three cases. PlayerFrames plays a 1024 × 576 clip through the video player on a stepped clock and renders each frame headless. EmptyFrames only does BeginFrame/EndFrame. FfmpegDecodeLoop runs FFmpeg's own decode loop over the same clip. Each case calls SetItemsProcessed, so the console shows items per second, but nothing compares them. BENCHMARK_MAIN uses the stock console reporter. The header comment also still says frames are "uploaded" into the textures. With the decoder now writing pictures straight into the registered sets, that wording is out of date.

The figure I want is the time per frame for each case, then player over FFmpeg, and also player minus the empty frame over FFmpeg. To get time per frame, the reporter has to know how many frames one iteration covers. I'll have each benchmark publish a "frames" counter. PlayerFrames and FfmpegDecodeLoop set it to frames divided by iterations, and EmptyFrames sets it to 1. A custom ConsoleReporter subclass can then take real_accumulated_time divided by iterations and divided by that counter. I prefer this to inferring the rate from items_per_second. The counter makes the per-iteration meaning explicit, and it works the same way for the benchmarks timed in milliseconds and the one left in the default unit.

Repetitions need care. With --benchmark_repetitions the reporter also receives mean, median and stddev rows. I only want RT_Iteration runs, and for each name I keep the fastest one, because that run is the least disturbed by other load. The other reporter in the project, cl_FrameTimes, is being changed to behave the same way, so the two stay consistent. I strip any "/..." suffix from the benchmark name so the keys are just PlayerFrames, EmptyFrames and FfmpegDecodeLoop. I skip errored runs, runs with no iterations, runs with a missing counter, and runs with a non-positive frame count. The missing-counter check matters because PlayerFrames may return early, probably when the clip can't be made, and it would then have no frames counter. In Finalize I print the ratios only when both player and FFmpeg results exist, and the empty-frame line only when EmptyFrames ran. That way a --benchmark_filter that selects one case prints nothing misleading. I flush stdout because the printf output is interleaved with the reporter's own stream.

Replacing BENCHMARK_MAIN with a hand-written main is the only way to pass my own reporter. It still calls Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown, so command-line behaviour stays the same.

For the direct/copied counts, the decoder state now tracks directPictures and copiedPictures, and platform::video::GetPictureCounts exposes them through the codec's Handle(). Inside the play loop I cast Codec() to cl_BinkShaderCodecNoThread and read the counts after each Update while a handle exists. Once playback ends the handle may be gone, so reading only at the end might miss them. Keeping the last values read gives the counts for the final run. I report them as counters, and the comment notes that they cover only the last run, not a sum.

Checking correctness belongs in the unit tests rather than here. The related test now verifies that a 64 × 48 clip decodes every picture directly, with 8 direct and 0 copied. In the benchmark, all I need is that the counters appear and that the ratio lines print with sensible values, for example a ratio below 1 when the player is faster.